When the user saves a project over a file that already exists, there is no proper "Replace it?" question with Yes and No, where No is the safe default. An existing project file should not be replaced by accident, and the warning should read the same everywhere.

The message-outlet interface already has a generic askWarning, and it now gets an askReplace whose base version falls back to it, so OK means replace. The widget-based MessageBoxes, though, can show a real question, and askSaveChanges already builds its own box. I add askReplace there as a warning QMessageBox with Yes and No, owned by m_owner, titled kBoxTitle, reading "%1 already exists. Replace it?". No is both the default and the escape button. It returns true only when exec() gives Yes, so Escape or closing the box keeps the existing file.

I give the box an object name, "replaceBox", so tests can find it and press a button. The save chooser calls it through the mayUse callback and reopens the dialog at the same path when the answer is No. A test should check three things: Yes replaces, No returns to the dialog, and Escape counts as No.